The game reads only the [window] keys from Config/default.ini and Config/user.ini, so players have no way to switch sound off or set its volume. Please add an [audio] section with an `enabled` switch and a `volume` from 0 to 1. Unlike the window keys, a bad audio value should not be half-read or silently dropped. A value that does not parse whole, or lies outside 0 to 1, should keep the previous value, with one line on standard error naming the file, section and key. Window settings and standard output must behave as before.

Today loading runs each file through readWindowSection, which starts from a fresh Settings and copies over only the window fields, each falling back to what the earlier file produced. Nothing reads [audio]. Once Settings gains audioEnabled and audioVolume, that fresh start would also reset any audio value an earlier file set. So the window reader has to start from the fallback, and an audio reader has to run per file after it, with the file's path available for the report.

I don't want to reuse the window approach of GetBoolean and GetReal. GetBoolean hands back its fallback for a word it doesn't know, so "maybe" would pass unnoticed. GetReal probably accepts a leading number and ignores the rest, so "0.5x" would come through as 0.5. Instead I'll ask GetBoolean twice with opposite fallbacks; if the answers differ, the word is unknown and I report it. For volume I'll take the raw text and strtod it. It is accepted only if the text is non-empty, the whole string was consumed, the result is finite, and it lies within 0 to 1 inclusive. That rejects "nan", "1.5" and trailing junk, and still accepts exactly 0. Each rejection prints one line to stderr in the form "path: [audio] key = 'value' is not …; the key is ignored." and keeps the previous value.

Beyond the header and the loader, the shipped Config/default.ini needs [audio] keys that match the built-in values of true and 0.8, because the shipped-defaults test compares against a default-constructed Settings. The shipped-defaults test's assertions need extending for the two new fields.

The new test runs a table of user files over a default file that sets volume to 0.6. Each case checks the resulting enabled flag and volume. It also checks that width still reads 800, that stdout stays empty, and what went to stderr. The clean cases are "OFF" with 0.25, and a volume of 0. They must print nothing. Each bad case must print exactly one newline, with text containing "user.ini: [audio] " followed by the key, and must leave the 0.6 from the default file in place. Counting newlines needs <algorithm>.